Every data message the SDK sends or receives copies its payload several times. On send, the encoder builds pieces of the message in temporary strings and then copies the whole payload in behind them. On receive, each message goes through the full protobuf parse, which copies the payload into the message object and then out again. Payloads can be as large as 64 MiB, so these copies cost real time and memory. Data should go out and come in without these extra copies. The bytes on the wire must stay exactly the same, and every input, well-formed or not, must be read to the same result as today.

Today `TransferData` encodes the TransferData fields into one temporary string and the Request prefix into a second. It then reserves an output string and appends both, followed by the data. The caller gets one string holding a full copy of the payload, and that string is what gets written to the pipe. `Read(const std::string&)` always goes through `KVX::Message::ParseFromString`, which copies the payload into the message; pulling it out into `Incoming::value` is probably a further copy. The comment above `TransferData` already names this cost: at up to 64 MiB, each copy counts.

On the sending side, the only part that has to be computed is a short prefix. That prefix is the Message.request key and length, the request ID, the transfer_data key and length, the channel ID, the app value, and the data key and length. I can work out every length from `dataSize` and the field values, using size helpers that mirror the writers. Each varint field is left out when it is 0, as the serialiser does, and the data field is left out when the data is empty. The prefix can then go into a fixed 64-byte buffer with no allocation. I count the largest possible prefix at 63 bytes. Negative IDs and app values take the full ten bytes, and a request ID takes at most five. With the prefix separate, `ChannelCore::Send` can check `head.size + data.size()` against `kMaxPipeMessageSize` before building anything. The pipe layer then needs a write that takes a head and a body, so the data goes out in the same system call without being copied behind the prefix. `TransferData` stays for existing callers and is simply head plus data.

On the receiving side, replacing the parser outright is not an option, because it is the authority on what is valid. Instead I recognise only the one shape the SDK itself writes. That shape is a request enclosing exactly the rest of the message, then an optional request ID, then transfer_data enclosing exactly the rest. Inside it come an optional channel ID, an optional app value, and an optional data field that runs to the end. Anything else falls back to the full parse, now exposed as `ReadParsed`.

The shape check has to be strict enough that the full parse would accept the same bytes and read the same values. Varints must be minimal: a final byte of 0 after the first byte is rejected. They may be at most ten bytes, and the tenth must be no more than 1. Keys go through the same rule, so an overlong key also falls back. A request ID past `UINT32_MAX` also falls back rather than being truncated. Missing fields mean 0, which matches proto3 defaults. Trailing bytes fail the exact-length checks and go to the full parse, which decides as before.

To keep the received payload in place, `Read` takes its string by value. The payload is the tail of that buffer, so I erase the head and move the buffer into `value`. The exception is a buffer whose capacity is more than twice the payload plus 64 bytes, for example after a large socket read. Then I copy the payload out instead, so a queued packet does not hold on to the spare memory. The header comment on `Read` has to describe the new ownership.

The existing test that compares encoded bytes with the serialiser's output still holds. A new test should check that `Read` and `ReadParsed` agree on every field and on the kind. It should cover seeds with zero, negative and large IDs, empty and non-empty data, and a non-data response. It should also cover seeds with a stray zero byte appended, hand-built non-minimal and oversized varints, an oversized request ID, and many randomly mutated seeds.